The script behaviour tests and the explosion physics test step a frame's script phases through the player loop's phase-override interface. The player loop is folding those phases back into itself, so the interface is going away, and the tests would lose their way to run one frame of scripts. The tests also pass their integration and fixed-step callbacks through file-scope globals that must be reset by hand. The tests should still run a frame's script phases with their trace marks and their own work at the same points, without depending on the player loop's internals.

Today FrameAfter advances the manual clock, updates the frame time, and then builds a MarkingPhases object, a NullPlayerLoopPhases subclass. It passes that object to RunScriptPhasesOfFrame(true, true, phases). Its overrides write the trace marks "[frame]", "[fixed]", "[physics]", "[update]", "[late]" and "[end]" at the points where the player's own work would run. MarkingPhases carries none of the test's state, so FrameAfter first copies m_Integrate and m_FixedStep into the globals g_Integrate and g_FixedStep. The overrides read those globals, and DestroyTestObjects has to null them again. The explosion test does the same thing with a PhysicsPhases struct that steps physics after each FixedUpdate.

The need comes from the player loop. It is dropping the PlayerLoopPhases hooks and the per-pass state they shared, and is going back to calling its steps directly. These two tests are probably the only reason left to keep that override interface. I could keep NullPlayerLoopPhases and RunScriptPhasesOfFrame alive just for tests, but then the engine carries a seam that only tests use. I could also copy the script-phase sequence into each test, but then two copies would drift. So I am moving both tests to one shared test-support helper in Support/ScriptFrameTestSupport.h. It steps a frame's script phases and calls an optional callback at each mark point: before the start-of-frame calls, before and after each FixedUpdate, after the fixed steps, after Update, and before end of frame. This helper still has to be written; I can't assume it exists yet.

With callbacks that can capture, the globals go away. The lambdas capture m_Integrate and m_FixedStep by value when FrameAfter runs. The old copy was taken earlier, before m_BeforeFrame ran, and the null checks on both stay. m_BeforeFrame still runs before the clock moves. The explosion test sets only the after-FixedUpdate mark, so the helper must treat unset marks as no-ops. I need to check that it guards empty callbacks rather than calling them.

Edge cases concern ordering. The fixed-step marks fire once per fixed step, so a frame with several steps must still produce repeated "[fixed]"/"[physics]" pairs in the same interleaving as before. The old call passed true, true, so the helper has to run the phases as the playing case did. I also need to check which delayed-call phases and coroutine resumptions fall between each pair of marks. Otherwise the existing trace expectations will shift.

For tests, the existing ScriptBehaviour trace tests should pass unchanged: same marks, same order relative to Awake, Start, Update, FixedUpdate, LateUpdate, coroutines and delayed calls. That is the real pin. The explosion test should still see physics step after every FixedUpdate. A small check of the helper itself would help too: with only some marks set, the others must be skipped.